The strict JSON parser has a fixed nesting limit baked into its source. Callers cannot choose a different bound, and nowhere does it say how levels are counted. Callers should be able to pass their own limit, with the current bound kept as the default so existing calls behave as before. The counting rule should be documented and tested.

Separately, every record type reimplements the same steps: parse, check for an object, then check each string, u32 or i64 field, each with its own hand-written error text. That shared reading should live in one place, so every record reports problems in identical words.

Today the parser keeps a file-local MAX_DEPTH of 128 and threads an int depth through value, array and object. value rejects with "recursion limit exceeded" once depth reaches the limit, before it even looks at the next character. Because of that, a scalar inside an array costs a level just as a nested container does. Nobody outside the parser can see or change that bound, and the rule is only implied by where the check sits.

I want parse to take a max_depth with a public default of 128, stored in the Parser. The default argument keeps every existing call site compiling and behaving the same. I prefer this to a global setting because the limit then belongs to one parse call and cannot leak into another. I'll switch depth to std::size_t so it compares cleanly with the member, and the header needs <cstddef>. The header comment has to state the rule exactly. The outermost value is level one, and every member or element, numbers and strings included, is one level deeper than its container. The outer value probably enters at depth zero, so a bound of 1 accepts "1" and a bound of 0 rejects every document. Both of those edges belong in the test. So does the fact that "[1,[2],3]" needs 3 and fails at 2, and so does a 512-deep array that passes at 512 while 513 fails with the same message.

The second problem is duplication. WrapperHandoffState and PsycheStatus each parse the text and check for an object. Each then writes its own type tests for every member, with its own local corrupt helper. I'll add a record reader that parses, rejects a non-object with "invalid type: <describe>, expected <what>", and hands the members to read_named_members. I'll add read_field overloads for std::string, std::uint32_t and std::int64_t that produce the existing wording: "invalid type ..., expected a string" and "invalid value ..., expected u32" or "i64". Plain overloads cover the three field types these records use, and they let each read_member shrink to a dispatch on k. The caller still supplies "what", because the two records describe themselves differently: one says "struct WrapperHandoffState", the other "an object". Keeping that text preserves their messages.

Each overload assigns to out only after the check passes, so a failed field leaves its target unchanged, and the header should say so. The record reader uses the default depth, which matches what the two records got before. After this, both records drop their local corrupt helper, and any other record readers in the project probably deserve a look to move onto the shared path.

The record test should read a document with the extremes: the u32 maximum, the i64 minimum, and an unknown extra key that is skipped. It should then pin each message exactly. That covers an array or string at top level, a truncated object, a wrong-typed string field, a negative or overflowing u32, a float or string where an i64 is expected, a missing field and a duplicate field.